The rendered tart photograph looks flat and muddy in its shadows. The underside and low parts of the tart get only a dim pinkish fill, even though they sit just above a brightly lit white plate. Shiny surfaces reflect a pale grey room rather than the pink table below them, and the card fill on the shadow side is too weak. The shadows should read the way they would in a real photograph.

The Lighting struct today carries a single `bounce` colour that its comment says stands for light from both the pink table and the white plate. It also has a room tone, a weak card fill at 0.08 and a fruit glow. In the tracer, fill lighting only mixes bounce and room by the normal's z, and sheen reflections always use the room colour. So a surface a few units above the plate gets the same tinted bounce as one high up. Gloss on berries never picks up the table's pink. I want to split the bounce in two. The table's bounce becomes pinker and slightly stronger. A new, much brighter and near-white plate bounce is faded out with height in the tracer, using a smoothstep on p.z. I also add a table colour that sheen reflections use below the horizon, blended toward room by the mirrored direction's z.

The card fill doubles, fruit glow goes up, and room fill drops a little so the overall balance holds. Exposure gain and fruit and pastry albedos are retuned elsewhere to match. A check should confirm that low pastry near the plate brightens and turns neutral, and that downward-facing gloss picks up pink.